The manual search can't tell which page a catalogue's named destination points to, so results can't be tied to those places in a document. The index should record each named destination's page, including for documents already indexed, and the search tests need a text source that can stand in for this lookup.

Today the text source interface only streams page text through ReadPages, and the test fake, TFakeTextSource, records which files it read. The interface now gains a pure virtual DestinationPages. Because of that, the fake no longer compiles until it implements the call. I want it to answer from a per-file map that tests fill in. It should give 0 for a name it doesn't hold and return an empty hash when the file is unknown to Pages. That mirrors the contract: empty when the document cannot be read. It also counts calls in DestinationReads, so a test can prove that lookups are skipped or done.

The fake stays simple rather than reading real PDFs. The interesting behaviour is in RefreshIndex. For an unchanged document, it asks only for names not already stored, and it calls the source only when some are missing. Tests should pin down a few things. A fresh index stores the page for each name, with 0 for absent ones. A second refresh with the same catalogue makes no further call. A newly named destination triggers exactly one call, for that name alone. An unreadable document stores nothing.